The upload pipeline's log does not show where time and CPU go during a run. It reports batch loading and per-batch encode wall time with throughput, but nothing about how long the input scan takes. It also never says whether loading or processing actually keeps the cores busy, and it does not show how many decode threads each LAS/LAZ file gets. This makes slow uploads hard to diagnose. At the detailed log level, each phase should report its wall time and process CPU time, and the per-file decoding thread count should be logged.

Right now processInputs calls shareDecodeThreads, then scanInputs, then for each batch shareDecodeThreads again, loadBatch and processBatch. Only processBatch is timed: tic() before it and toc() after, and the result feeds the "encoded in … s (… M points/s)" line at level 0x11. The scan and the load have no timing at all. shareDecodeThreads divides omp_get_num_procs() by the clamped file count and passes the result to LAZLoader::setDecodeThreads without saying what it picked. So when a run is slow I can't tell whether the scan, the decode or the encode is the bottleneck. I also can't tell whether a phase is starved of parallelism, because wall time alone doesn't show that.

The useful signal is CPU time next to wall time. A CPU/wall ratio close to the core count means the phase is saturating the machine; a ratio near one means it is serial or stalled on I/O. I'll take process-wide CPU from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, which needs sys/resource.h. A per-thread clock would miss the OpenMP workers, which is exactly what I want to see, so the whole process is the right scope. A small helper, phaseTimes(cpuStart), calls toc() and formats "wall s (cpu s CPU)". The scan and the batch load can then each log one line from the same pair of cpuSeconds() and tic() at their start.

The processing phase already owns a tic()/toc() pair whose value also feeds the points/s figure. I won't route it through phaseTimes. Instead I'll take cpuStart before the existing tic(), keep the existing toc() into seconds, and log the CPU time on a separate 0x13 line. That keeps the 0x11 message text exactly as it is. The new lines go to 0x13 so the default-level output doesn't change. The decode thread count is computed into a local first so it can be both set and logged.

There are edge cases. tic/toc is probably a single global timer, so the phases must not nest. The scan is timed before the batch loop, and within each batch the load is timed before processing restarts the timer, so they don't overlap. RUSAGE_SELF counts the whole process, so anything else running in the background during a phase, such as a writer thread, inflates its CPU figure. That is acceptable for a diagnostic, but the figure should be read as approximate. Summing the two tv_usec fields can exceed one million; that is fine because I convert to double rather than normalising. If getrusage fails, the zero-initialised struct gives 0, and since both ends of a phase read the same way the difference stays sane.

A test should check that at level 0x13 the log contains "Scanned in", "Batch N loaded in", "Batch N used … s CPU" and "LAS/LAZ decoding threads per file: K". K should equal max(1, cores / clamp(files, 1, cores)), and the CPU values should be non-negative. It should also confirm that the existing 0x11 encode line is byte-for-byte unchanged.